The reverb's per-block processing costs more CPU than it should. Three places are the problem. The pre-delay is handled one sample at a time. Diffusion and the tank also go one sample at a time whenever shimmer is on. The output filters, colour stage, width and mix loop do scalar per-channel work and re-read smoothed parameters on every sample. The goal is to make process() noticeably cheaper, especially with shimmer active, without changing any output sample. Mix 0 must still pass the input through bit for bit. Users running several instances feel the cost directly.

Right now the pre-delay loop pushes each input through wetInput into preDelayL and preDelayR one at a time. It advances preDelaySamples per sample and reads back with backInterpolated. After that there are two paths. Without shimmer, the diffusers and the tank already take runs sized by diffuserRun and tank.blockLimit(). With shimmer, everything falls back to a per-sample loop: diffuserL.process, shimmer.process, tank.process and shimmer.push. The output stage then loops over two channels and two filter stages. It reads and writes lowCutState, highCutState and colourState through member references, and it calls getNextValue on widthAmount and mixAmount every sample.

Most of the cost comes from the compiler's view of the code, not from the arithmetic. Stores into float buffers may alias the members, so filter states and smoothed-value fields get reloaded after every output store. The shimmer path never gets blocked at all, and a branchy wetInput prevents vectorising the input copy.

For the pre-delay, I batch only when preDelaySamples is not smoothing. The batch also requires that the clamped delay plus n plus 2 is below the line size, so the run's newest write cannot overwrite the oldest sample it reads. Under that condition I sanitise the whole run into tankIn (free until the diffusers fill it), push it with a new pushRun on the delay line, and read back with the same index and interpolation arithmetic as backInterpolated. That arithmetic needs the write position, raw samples and mask exposed, which I still have to add to the delay line. The replacement for wetInput must be branch-free and give the same result for every input. It clamps to ±1e5 and maps anything non-finite to 0, because NaN fails the abs ≤ max test. I should check it against the existing wetInput, including ±inf and NaN. While the delay is gliding, the old per-sample loop stays.

For shimmer, the idea is that the grain schedule is independent of the signal. A run can therefore be produced up front, provided no grain reads a sample the run itself would push. The shimmer side gets longestRun, a processBlock that may shorten the run, and pushBlock. The tank loop then merges into one loop for both cases: cap the run, let shimmer shorten it, diffuse in place, form tank input, run tank.processBlock, then pushBlock the output. I keep the order shimmerAmount.getNextValue() × hold, then softClip(s) × amount added after dL × hold. That should keep rounding identical to the old sample loop.

For the output stage, a small Glide helper snapshots whether a smoothed value is steady and returns its target in that case; otherwise it calls getNextValue. A steady linear SmoothedValue returns its target anyway, so values match. I must build it per run or per block after any earlier consumption of that parameter. The two channels go into a four-lane vector with the filter states loaded into locals and written back after the loop. The per-lane operations are the same as the scalar ones, so results should stay bit-exact as long as no FMA contraction differs between the two forms. That needs a look at the build flags.

Tests should render blocks of various sizes, with and without shimmer, with pre-delay both steady and gliding, and with freeze and width automation. They should compare against output captured from the current code and require exact equality. They should also cover non-finite and huge input samples, a mix of exactly 0 passing input through untouched, and block sizes that cross the delay-line wrap.